The view console's `Run` has grown long. It carries the whole `create` flow, with its two tolerated outcomes, and the `get` field loop inline among the other operations, so it is hard to follow and hard to extend. The reading of a `--script` file also sits privately next to `cmdView`, although it belongs with the parsing of console operations and other code may want it. I want the same `klvadmin view` behaviour, with the same messages and exit codes, but with these pieces split out so each can be read and reused on its own.

Today `Console::Run` first finds the detail view for `create`, or opens it for other operations, if the operation needs it. It then handles `create` inline. It calls `hs.createTables` on the detail or view id. On `DB_TABLE_EXISTS` it clears the errors, prints that the tables exist, and returns 0. On `VIEW_NOT_SUPPORTED` it clears the errors, prints that the view has no tables of its own, and returns 0. Any other error goes to `Failed`, and success prints "created the tables of …". Later, inside the chain of `else if` branches, `get` loops over its arguments. It reads each field, asks `SecretField` whether the field is a secret, masks the value through `Shown` when it is, and prints F=VALUE.

I plan to lift both blocks into `Console` members, `Create(op)` and `Get(v, op, what)`, declared beside `List` and `Put`, which already follow that pattern. `Run` then dispatches with a single return for each. The `id` local exists only for `create`, so it moves into `Create`. One detail needs care: the failure label used to be `name`, which equals "create" in that branch. Writing the literal "create" keeps the message the same. The comment about never printing a secret moves to the head of `Get`.

`Get` differs from the old branch in one way. The old branch left `st` set and fell out of the `else if` chain into whatever `Run` does afterwards. The new member ends with `Note()` and returns 0 directly. Before relying on that, I still need to look at the tail of `Run`. I have to confirm that after the chain it only checks `st`, calls `Note()` and returns 0, so that `get` neither loses a step nor prints its note twice. If the tail does more than that, `Get` must do the same.

The script reader, `ReadViewScript`, is a free function in this file and the only user of `<fstream>` here. It belongs with `splitLine` and `parseOps`, so I am moving it into the console-ops source as `readScriptWords`, declared in its header. `<fstream>` moves with it. I could keep a thin wrapper in this file instead, but that would leave two names for one job. `cmdView` simply calls the new name.

The body stays word for word. It still fails through `fail` when the file cannot be opened, and still rejects a line holding a NUL byte or an unclosed quote, naming `script:line` in the usage error. The parsed words are still put before the words given on the command line. The header comment should now say that the unreadable-file case is reported on stderr, because the caller cannot see that from the return value of 1 alone. I also need to check that `fail`, `usageError`, `Context` and `Args` are reachable from the console-ops file. They probably are, since `parseOps` and `splitLine` already live there.

Since the intent is no change in behaviour, tests should pin down the current output. For `create` that means the exists, no-own-tables and created messages, including the detail case and its "detail create" failure label. For `get` it means F=VALUE output with secrets masked, and that the closing note appears exactly once. For scripts it means the unreadable-file exit status of 1, the NUL-byte and unclosed-quote errors with the right line numbers, and that script words come before the words on the command line.